Several test files each carry their own private copy of the same helpers. These include a wrapper that lets a test close a pipe end it has already handed to a tunnel Mux, and a pair of Muxes, one client and one server, running over a single in-memory pipe. The copies are identical and can drift apart. Any fix to one has to be repeated in every file that holds a copy. The data-streams tests should use one shared implementation of the Mux pair, so that every test suite builds its tunnel the same way.

Right now this test file defines SharedEnd and MuxPair locally. SharedEnd wraps a shared_ptr to a core::DuplexStream and forwards get_executor, async_read_some and async_write_some to it. This lets the test keep a handle and close the pipe even after the Mux owns a copy. The comment gives the reason: two Muxes over one pipe keep each other alive until their transport ends. MuxPair builds a duplex pipe and puts a Client-mode Mux on one end and a Server-mode Mux on the other. It exposes them as `daemon` and `relay`, and close() closes both pipe ends. The relay-session test file has the same code word for word.

Rather than keep the copies, I'll use the shared testing header `ostreld/testing/mux_pair.hpp` and bring in `::ostreld::testing::MuxPair` with a using-declaration, next to the existing `run` import. The shared type names its Muxes `client` and `server`, after the Mux mode rather than the role. That is a better fit for a helper the yamux-level tunnel tests also use, since "daemon" and "relay" mean nothing there. So Tunnel::make now takes `t.daemon` from `pair->client` and `t.relay` from `pair->server`. The Tunnel struct keeps its own `daemon` and `relay` fields, so the test bodies that use them stay the same. Keeping the old field names through aliases in the shared type would only bring back the role-specific wording I'm removing, so I'm not doing that.

The one thing I need to check is that the shared MuxPair matches the local one. It must give Client mode to the side the daemon's accept_data_streams runs on and Server mode to the relay side, and close() must still close both ends. If the mode mapping were swapped, stream-id parity would flip and the acceptor would see the wrong kind of streams. I should also confirm that `std::optional<MuxPair>` with `emplace(ex)` still compiles, which needs a constructor taking an executor.

The relay-session file needs the same switch, and so do the Mux tests, which also take raw-frame helpers from a stream_helpers header. No new test is needed. The existing data-streams tests should pass unchanged, and that shows the shared pair wires the modes and the close behaviour exactly as the local copy did.